Taking a process snapshot currently reads every process's full module table, which is slow, and running out of memory throws away modules already read. Module tables should instead be read only for a process when it is selected, and once per snapshot. Tests should confirm that what gets shown matches a direct, fresh read from the platform.

Today the snapshot calls ReadProcessModules for every process as it is taken. ModuleRangeEnd works out a record's range from the next record's firstModule, so the ranges have to chain in order. I am moving to a per-selection read: each record remembers its own range end, and a record selected later can append after whatever is already there, in any order. Out of memory no longer calls DropModuleTable, because rows of the module list may still point at modules already read. The existing test expects the main module to be filled and the ranges to chain right after the snapshot, so it must change. After the snapshot, g_moduleCount should be 0, and the main module only appears once ReadRecordModules has run.

In this test support file I am adding FullModuleRead, built on psapi's EnumProcessModules, GetModuleFileNameExA and GetModuleInformation. It gives back path, base and size for each module, in the order the platform reports them. Tests will select processes in various orders and across refreshes, and compare the module rows against that read. If the process cannot be opened, the function returns an empty vector.